The code disagrees with itself about whether we are on Wayland. The notification activation-token handler treats any platform name starting with "wayland" as Wayland. The window-raise path only matches exactly "wayland", so variants such as "wayland-egl" take the non-Wayland path. Both should recognise Wayland the same way.

Right now DesktopNotification::onActivationToken stores the token in XDG_ACTIVATION_TOKEN only when QGuiApplication::platformName() starts with "wayland". restoreAndRaise, by contrast, compares the name for exact equality with "wayland". When Qt reports a variant like "wayland-egl", the notification handler saves the token, but restoreAndRaise calls activateWindow() and returns early. So the token saved for it never gets used, and raising a window from a notification quietly breaks on those setups.

I will add one shared onWayland() predicate in a small wayland_activation header and call it from both places, so the check cannot drift again. It will use the prefix match, because that is the more tolerant of the two existing checks and covers the plugin variants. Plain "wayland" still matches, and names like "xcb" or "offscreen" still do not. Other direct platformName() comparisons for Wayland probably exist elsewhere and still need a look. A test should pin down that "wayland" and "wayland-egl" both count as Wayland and "xcb" does not. That likely means the helper needs to accept the platform name as a parameter so the test can supply it.